Several simulator tests read a large artifact before they check anything: an event log in JSON lines, or a VCD trace decoded with sigrok. On a broken firmware build that artifact can be huge, or the decoding slow, so the test spends seconds to minutes churning before it fails, and the failure says little. When the console output already shows that the run went wrong, the test should fail fast on that, and print the console in the failure message.

Each of these tests runs nrf24sim and checks that the exit code is 0. After that it goes straight to the heavy work. Two tests walk every line of the events file. The VCD test runs sigrok-cli with the SPI and nrf24l01 decoders over the trace. When a regression breaks the link, for example every frame timing out or failing, the log is full of retries and polls. Reading it, or decoding the trace, then takes far longer than the test deserves. The assertion that finally fires points at some detail of the log, not at the plain fact that the console is wrong.

What I want is a cheap check on r.out first, whose message is the console itself. For the three-second outage run, I assert that "[2E] OK\r\n" appears exactly 4 times. I use the `occurrences` helper from tooltest for this, which I assume already exists next to `slurp` and `lines`; that needs a check. For the lossy 30-second run, frames may end in MAX RETRANSMIT, but with the chip on the bus none should end in "TIMEOUT", so I assert zero of those. That assertion must not trip on a healthy lossy run. For the one-second VCD run, I look for the line fragment "235F0000<: [2E] OK", which is frame 00 succeeding.

I pick exact counts for the 3 s runs, not a loose "some OK", so that a partly broken link also stops early. That means the numbers have to match the behaviour of the current firmware. I am also adding the same guard to the energy log test in a different file, where the count is 5 because that run has no outage. ASSERT is the right choice over EXPECT, since the point is to abort before the expensive part. Each comment explains why the console check comes first.